The lyrics-preselection test is the only place in this test file that uses std::regex, just to strip "=L"/"=TT"-style markers from a layout string. The aim is to drop the <regex> dependency from the test, keeping exactly the same expected-track check so the test still pins down the same behaviour.

Right now ConvertLyricsPreselection builds the expected track list with std::regex_replace(layout, std::regex("=[A-Z]*"), ""). That removes every '=' together with the run of uppercase letters right after it, and the test then appends "|". The regex is a heavy header for one tiny substitution. It is probably also slow to build and run, and a plain loop says the intent more directly. So I replace it with a manual scan. The scan copies every character except an '=' and the uppercase letters that follow it. The <regex> include goes, and <cctype> comes in for std::isupper.

For edge cases the loop has to match the regex exactly. An '=' with no uppercase letters after it must still be dropped, and an '=' at the end of the string must not read past the end. The bound i + 1 < layout.size() covers that. I cast to unsigned char before calling isupper to avoid undefined behaviour. Other code may still need <regex>, and I should check that. The assertions themselves do not change.